The operator-path tests walk through homing, jogging and returning home, but they never exercise stopping a tower motion from the controls an operator actually uses in the other jog windows or the script window. Add end-to-end operator tests for three things. The Stop on the Common Axis Control and Manual Control windows should halt a running jog after the step in progress. A script line typed, accepted and run from the script tool bar should stop from that same tool bar. Each window's Done should close it. This guards the real click paths against regressions where Stop is ignored or acts late.

The existing operator-path test fixture drives the application the way a person would. It chooses menu items, presses buttons on the main menu window, and types into line edits. A hooked port records the bytes sent to the towers. The hook can also run a callback once a given number of calls has happened, which lets a test click a button in the middle of a motion. JogSetHomeAndReturnHome already uses this machinery for the single-axis jog and return-home path. It ends by checking that no message dialogs appeared. Nothing yet covers stopping a move from the other windows' own controls, and that is the behaviour an operator leans on when something goes wrong.

I want two new tests. The first covers the two remaining jog windows. After SetHome, I press Command10 on the main menu to open Common Axis Control. I type ".1" into Text2 and press Command4 (Y Up, both towers). I expect 10 bytes out, which gives a baseline showing a small jog runs to completion. Then I set Text2 to "1", arm the hook at call 3 to press tool bar button 1 (Stop), and press Command5 (Y Down). The count should stay at exactly 3. That means the stop takes effect after the step in progress and not a step later. Tool bar button 2 is Done, and it should hide the form. Manual Control opens from Command13 and follows the same pattern. The hook at call 5 presses Command5, the Stop under X Axis Forward, while Command1 runs. The total should be 5 bytes, and tool bar button 1 should close the window.

The second test covers the script window. I open it through the mnuScripts/CuttingScript menu. I type "move,x,back,1" into Text3 and press Command7 to accept it, then assert that List1 holds one entry. After that, I arm the hook at call 4 to press tool bar button 6 (Stop) and press button 5 (Run). I expect 4 bytes, and isRunning() should be false. Button 8 should then hide the form.

I am choosing exact byte counts over "fewer than the full move" on purpose. A looser check would pass even if Stop were honoured one or two steps late. The precise number is what pins down "after the step in progress". I clear hooked.calls before each measured action, so the setup traffic from homing and the earlier jog doesn't leak into the counts. I also reset hooked.hook to nullptr before pressing Done, so a stray trigger can't fire a second click against a window that is closing.

The tests need accessors on the fixture: commonAxisJogWindow(), continuousJogWindow() and scriptWindow(). They probably sit alongside returnHomeWindow() in the support code and still need checking or adding. The test also has to include the three window headers and QListWidget for List1. It relies on a press() overload that takes a tool bar and a button index. I should confirm that overload exists and that the indices map to the buttons named in my comments. I also need to confirm that isFormVisible() and isRunning() are public on these windows.

Each test ends with the same empty-messages assertion as its neighbours. A stop should be silent. If an error or confirmation dialog appears, that is a regression, and the test should report it with shownMessages().